Using a `JoinHandle` after it has been moved from, whether by move construction or move assignment, currently touches task state it no longer has, so calling `is_finished()` or `join()` on it is unsafe. A moved-from handle should still report its task id. It should say the task is not finished, and `join()` should fail at once with a clear reason that the task is being joined through another handle.

Today `JoinHandle::is_finished()` and `join()` lock `state_->mutex` without checking `state_`. A moved-from handle probably holds a null `state_`, so both calls dereference nothing. The handle still carries `id_`, which the documented behaviour keeps. I could assert or abort on a moved-from handle. But `join()` already returns `std::expected<T, TaskFailure>`, and callers handle failures through that channel. So the natural answer is a `TaskFailure` whose text explains the situation, alongside the existing panicked and cancelled texts. I'll add a `moved_text(id)` helper next to `cancelled_text`, producing "task {id} is joined through another handle", and extend the `TaskFailure` comment to cover this case. `is_finished()` returns false, because from this handle's view the task never finishes. Returning true would invite a join that can only fail. The class comment should state all of this. The existing "call at most once" rule for a live handle stays as it is.

The test must cover both ways a handle loses its state: move construction, and move assignment onto a handle whose own task has already been joined. For both moved-from handles it should check that `id()` is unchanged, that `is_finished()` is false, and that `join()` fails with exactly the expected text. The handle that finally receives the task should still join the value and report finished.